When an object's header sector is damaged but the card's catalogue still counts the object, recovery finds nothing there in its scan, so it drops an object whose data is intact. Recovery should rebuild such an object from its catalogue record and write its header sector again. Journal sectors the card no longer depends on should also be cleared. The report should list renamed or deleted-marked objects apart from objects left out, so a user can see what will happen before confirming with '--yes'.

Today Card_Recovery builds its Found_Object list only from what Scan reads in object header sectors. Read_Old_Records serves only to keep objects and lend names and deleted flags through Settle_Names. A counted record whose header sector is gone therefore has no Found_Object and never reaches result_. The object is lost even though the card's own count vouches for it. I plan a Keep_Lost_Headers step after Scan and before Drop_Covered. It turns such counted records into Found_Object entries marked header_lost, and Drop_Covered still weeds out anything overlapping a live object. The flag has to travel into Recovered_Object. Recover_From_Journal and Recover_From_Records copy it across, the journal path from the found copy it matches. Write can then call Write_Header_Sectors for exactly those objects. I take the flag from counted records only, because records past the count may be stale free-space leftovers.

The journal survey is moving into a hot/cold decision shared with the checker. Recovery keeps the cold journals in cold_ and clears them in Clear_Cold_Journals when it writes, so a stale journal is not noted again later. Show takes a write flag so the report can say what will actually be written rather than only what was decided. I am splitting notes_ into left-out lines and renames_ so the two kinds read as separate sections.

A test should wipe one object's header sector on a healthy card. Recovery should list the object, change nothing without '--yes', and with it rewrite the header so that the checker passes. A second case should leave a stale journal and confirm it is gone after recovery writes.